Two window tests both compare a picture of the canvas pixel by pixel against another picture. They are the focus ring test and the marker test. Each one carries its own copy of the logical-to-device rectangle conversion and its own pixel loop. The goal is to write these once in the shared live-window fixture, so the tests stay short and cannot drift apart.

Right now the Scaled tests each define a `device` lambda that multiplies a logical rectangle by `factor` and aligns it. Each also walks every pixel of two QImages, looking for the ones that differ, and counts as "astray" those that fall outside some region. The focus ring test folds its exclusions into the loop condition itself: it skips marker pixels, and it flags pixels outside the ring or inside the shrunken view. The marker test counts only the astray pixels. I'll put `device` in the `Live` struct as a const member, since it needs `factor`. I'll also add a static `changes(a, b, allowed)` that returns both counts as a pair.

Using a single allowed region changes the focus ring test a little. Before, marker pixels were skipped outright. Now they count toward `changed` but are never astray. So the allowed region becomes the ring minus the shrunken inside, plus the marker rects. The images are assumed to share a size, because the loop indexes `b` with `a`'s bounds. The existing expectations about the ring's thickness and the marker's colours should keep holding at scales 1.5 and 2.